Column widths for the parameter and variable lists are passed to the main window through a generic code with an untyped pointer. Nothing checks the buffer size or which list is meant, and widths are clamped only inside the main frame's dispatcher. Views should read and store these widths directly from the options, with bounds from the actual buffer and the same clamping, so the code-based path can go away.

Today the views helper SendWidths takes a code and a raw int pointer. It looks up the main window through MainWindowLink and calls SendCode with the pointer cast to qintptr. The main frame's SendCode then switches on GetParWidths, SetParWidths, GetVarWidths and SetVarWidths. It picks ParWidth or VarWidth with kParWidthCount or kVarWidthCount and clamps each value to 10..1000 while copying. Because the caller's buffer length never reaches that loop, the loop writes or reads exactly count ints whatever the caller passed. The whole thing also depends on a main window existing, even though the options are all it needs. The main frame is losing its generic SendCode in favour of named calls, so width handling has to live somewhere else.

I'll put it here, next to Options(), as ReadWidths and StoreWidths. Each takes a small enum to choose the list and a std::span, so the loop stops at whichever is smaller, the setting's count or the span size. Both return false when no options are available. One shared helper picks the array and count, so the Par/Var choice can't drift between read and write, and kWidthMin/kWidthMax move here with the same 10 and 1000 bounds. Callers of SendWidths and the fake main window in the tests need updating. The fake should seed the option arrays directly rather than intercepting codes. A test should pin down that storing 5 and 5000 yields 10 and 1000 in ParWidth, and that reading back returns the clamped values.